The comment above kPointsPerItem says it covers both how many points a worker takes at a time and how often the calling thread shows worker progress. The progress poll interval, though, sits further down, uncommented, after CalculatePointRun. The two tuning values should sit together under the comment that describes them.

The comment "Points a worker takes at a time, and how often the calling thread shows the progress of the workers" is followed only by kPointsPerItem. The second value it describes, kMapProgressPoll at 20 ms, is declared after CalculatePointRun. There it carries no comment and looks like a leftover between two functions. Anyone tuning the map calculation reads the comment and then has to search for the interval. I want to move kMapProgressPoll directly under kPointsPerItem, so the comment covers both values. The other option is to write a second comment where the constant sits now, but that would leave the existing comment describing something that does not follow it.

Moving a constant earlier in the file keeps it in scope for every use after it. Its users are probably the threaded runner below CalculatePointRun, so nothing else needs to change. The value stays 20 ms, so behaviour does not change. A successful build is the only check needed.